The Utilities menu of the picture shell has three entries: box test, calibrate and device setup. Choosing DEVICE SETUP does nothing today, so the device configuration program cannot be reached from the terminal. It should start DEVCONFIG.EXE from the installation's EXE folder. When the program is missing, the shell should show the usual Spanish "not found" box. The box test and the device setup must also work on the same device root as the shell, with an empty command line of their own.

Right now Launcher::StartUtility handles position 1 (the box test, TEST_KELM_ZUL.EXE under the install path) and position 2 (calibration, from the flash folder first, then found on the path). Any other position returns without doing anything, so the third menu entry is a silent no-op. Options are chosen inline: position 1 gets host_.toolOptions and everything else gets an empty list. toolOptions carries only the shell's --scale, so the box test never learns the device root and may look at a different installation than the shell. I will add position 3, which resolves the install's EXE\DEVCONFIG.EXE through host_.root->toHost the same way the box test does, and shows a new kDevconfigMissing text when the program is absent.

Both installation utilities need the same host options. I will rename toolOptions to utilityOptions and fill it in main with --root and the host root, the same as engineOptions. It also gets the scale, plus a --utility-options flag so extra words can be appended. Each branch sets its own options, and calibration keeps an empty list. The test should pin several things. Device setup starts with exactly {"--root", "/device"}. The box test gets the same arguments even when its program is missing and the box text appears. With nothing present, device setup shows "No se encuentra la aplicación DEVCONFIG.EXE".